When the host is called back from a listener while a part is being put on an actor, and from there directly dresses or empties that part's cloth slot, the engine does not respect it. The finishing part load lays its own companion cloth over the slot. If the host also cancels the queued load from the same callback, the take-off can strip the cloth the host just chose. The host's direct word on a slot should stand, whichever callback it comes from. A cancelled load should leave the cloth slot exactly as the host left it, dressed or empty.

Today `Actor::SetBodyPart` and `SetBodyPart5` count a set as the host's word on the slot, through `CountHostPartChange`, only when `loading_` is empty. The reason is that a part load under way sets linked parts again by itself, and those internal sets must not look like the host speaking. The side effect is that a genuine host call arriving from a listener during a load is not counted either. `ProcessBodypartMaterial` and `TakeBodyPart5` release the carried cloth slot, build the part, and then load the companion cloth whenever `clothSlot < kSlotCount` (and, for bp5, `kNoClothSwitch` is off). They never check whether the host touched that slot in between. On the queued side, `LoadBodyPartTask::OnMainThread` computes `keepCloth` from `ClothSlotSpokenAfter` before calling `TakePart`, so anything a listener does during the taking is invisible when a cancel leads to `TakeOffPart`.

I need two things to fix this. First, host calls must be told apart from the actor's own linked-part sets. I'll give both set functions a `hostWord` parameter that defaults to false, so existing internal callers keep their behaviour. The interface wrapper `IActorImplRC::SetBodyPart` passes true on its direct, locked path, so the word is counted even when `loading_` is non-empty. I'd rather not drop the `loading_` check altogether, because the `ReloadLinkedParts` sets would then wrongly claim host words.

Second, once such words are counted, the part load has to honour them. After releasing the cloth slot I'll snapshot its word with a small `HeldWord` accessor on the header, which returns 0 for no word or past the last slot. I'll only load the companion cloth if the word is unchanged at that point. Comparing against a snapshot taken after the release is simpler than threading a flag through the listeners, and it covers both cases: the host dressing the slot and the host emptying it, since both are counted. The existing `clothSlot < kSlotCount` guard stays, so out-of-range slots behave as before. In the task I'll move the `ClothSlotSpokenAfter` query to after `TakePart`, so a cancel answered from inside the taking sees the listener's cloth word.

The header comments on `SetBodyPart` and the new accessor should say that host sets are counted even from a listener mid-load and that the actor's own linked sets are not. Whether the release itself moves the held word still needs a look. If it does, taking the snapshot after the release is what keeps the comparison honest.

The test should queue a part into slot 1 with sync loading on. It should install an acquire listener that turns sync loading off, sets cloth slot 10 directly, and cancels the load. It should pin down that the cancel answers 2, that slot 1 ends empty, and that slot 10 wears what the host put there. A second row, where the listener only cancels and says nothing of the cloth, should check that slot 10 ends empty.